We have several JSON string escapers that disagree. This one passes bytes that are not valid UTF-8 through unchanged, so alert JSON can come out invalid. Another escapes commas and another does not. Every caller should escape strings the same way and always produce valid JSON.

Today `append_json_string(out, text)` here escapes the quote, the backslash and \b \t \n \f \r, and writes other bytes below 0x20 as \u00XX. Everything else passes through as is, including stray continuation bytes, cut sequences and overlong forms. The parser keeps its own copy, which also escapes ',' as \u002c. A third declaration promises Latin-1 \u00XX for bytes outside valid UTF-8. These three drifted apart because they are copies. I want one shared version under common, with comma escaping as an explicit option. I'm not patching this copy, because that would keep the drift. So I delete this definition and its declaration, and the header includes the shared one. The alert writer switches to the (text, out) argument order. The test should cover a lone 0x80, a truncated three-byte sequence, an overlong C0 AF, a four-byte emoji kept intact, NUL written as \u0000, and a comma with and without the option. It should also check that the function appends to existing output and does not replace it.